When a .docx file holds styles whose names differ only by control characters, or repeats one name, or names a style with a control character alone, the reader merges those styles or drops them. Paragraphs then lose their formatting. It also happens when a user names a style with characters a save cannot carry, then saves and reopens the document. Each style should stay a separate style with its own format and a unique, non-empty, savable name, and a save should write back names that read the same way.

Today the style loop in Reader reads each w:style's name through LocalStyleName. It skips the style when the name comes out empty, and otherwise looks the name up with FindStyle to reuse an existing StyleData. So a name made only of a control character is dropped. Two styles that map to one name, such as "S" and "S" followed by a control character, or two styles both called "S", end up in one StyleData. The later jc then overwrites the earlier one, and pStyle references by id land on a style with the wrong alignment. Names are probably also cleaned of unsavable characters elsewhere, so the reader has to follow the same rule the writer uses.

I plan to read names with StyleNameRead, then pass them through a per-document StyleNames instance kept on the Reader, whose Take returns a name no earlier style of this file has taken. If Take hands back the given name unchanged, I look it up with FindStyle, because the first style carrying a built-in's name defines that built-in. Otherwise I make a fresh style. This replaces the builtin_style_names.h header with style_names.h. The writer should build w:name from the same table, through ctx_.StyleName, rather than FormatStyleName, so names survive a round trip. Tests should cover distinct non-empty names with no character below 0x20, each paragraph keeping its alignment, "Normal" mapping to 正文 while "normal" stays separate, and styles a user named with control characters keeping their formats after a save and reopen.